The card drill windows and the other dialogs show all of their text in English only. The text is written as fixed literals, so a translator cannot supply another language for labels such as "Word", "Translation", "Words remaining", "Play count" and "Pause between plays". The same goes for the units shown in the status row, like "60 of 60" and "0.00 sec". Every user-visible string in the card window base should become translatable, the same way as the rest of the UI. That way a localized build shows the drill in the user's language.

Right now CardWindowBase builds its labels from QStringLiteral values: "Word", "Translation", "Words remaining", "Play count" and "Pause between plays". Nothing in the translation tooling picks these up. The status row also sizes repeat_label_ and speed_label_ from fixed samples, "60 of 60" and "0.00 sec", which are English formatting baked into a width hint. The other windows (the large card window, the review window and the import dialog) are moving to a shared Quillory::tr context from core/ui_text.h. I want this base class in the same context so the translator sees one consistent catalogue and doesn't get duplicate entries spread over per-class contexts.

I'll include core/ui_text.h and swap each literal for Quillory::tr. The width samples need more care. If I only wrapped "60 of 60" whole, the minimum width would be measured from a string that doesn't match what a translation formats at runtime. So I'll express them as the patterns "%1 of %2" and "%1 sec" and fill in the sample numbers with arg. That way the measured width follows the translated template. This probably only helps if the code that sets these labels' text uses the same "%1 of %2" and "%1 sec" source strings, and that still needs a look. If it formats them differently, the width hint and the actual text could drift apart in other languages. The numeric sample values themselves stay untranslated literals.

A test should check that with no translator loaded the labels still read exactly as before. It should also check that the minimum widths match the advance of "60 of 60" and "0.00 sec" in the label's font. Ideally it loads a stub translator and confirms the labels pick up the translated text.